The report writer and the run output take the concrete file-backed reports, so rendering can only go to real files on disk. Report rendering should work against any destination for the text and HTML reports. That would let reports be captured in memory or substituted in tests without touching the filesystem.

ReportOutput holds a ReportFiles reference, as do ReportWriter, the table start/end helpers, RunRenderer, RunGeneration and RenderLoadedRun. ReportFiles mixes two jobs. One is file handling: paths, descriptors, delivery mode, commit and the buffering sizes. The other is the row interface renderers actually use: WriteRow, WriteText/WriteHtml, Flush, IsOpen, OpenReports and CloseReports. I want to pull those row operations into an abstract ReportSink. ReportFiles becomes a final implementation of it, with override on OpenReports, CloseReports and the destructor. I could template the writer on the report type instead, but that spreads through RunRenderer and the run functions. A base class keeps every signature a simple reference swap.

The catch is WriteRow. It is a template that appends straight into the pending buffers, and a template can't be virtual. The sink has to offer it in a form that still avoids a copy per row. Most callers only change their include and parameter type, while the constructor initialisation of reports_ and writer_ stays as it is. Tests should check that a memory-backed sink receives the same text and HTML rows as the files. They should also check that writes made while the sink is closed are still dropped.